While riding a coaster, changing "Cars" in the ride's pause dialog has no effect on the running ride. Today only the builder's dialog applies the car count. The car count should be honoured from the ride's dialog too. A changed count should send a new train of that size out of the station, so that what rides, what the statistics describe and where the camera sits all agree.

At present Enter() calls coRideStart with coGetCoasterDefinition().GetNumCars() and then coRideLaunchTrain(0), because starting only sets the trains at rest. After that the ride mode never looks at the car count again. Once the settings code applies the chosen car count for every mode, recomputing the stats and clamping the view car, the definition can change under a running ride. The train in motion would then still have the old number of cars. So I am pulling the start-and-launch pair into a StartTrain() helper that records the count in a new m_trainCars member. Enter() calls it, and Pause() calls it after the dialog returns 1, but only if GetNumCars() differs from m_trainCars.

Comparing against the stored count means a plain resume leaves the train where it is, rather than throwing the rider back to the station every time the dialog closes. I do this before the camera is detached and reselected, so the camera is chosen against the new train. The view car clamp in the settings code keeps the camera index inside the train. A test should check that changing the count restarts the ride with that many cars. It should also check that resuming with the count unchanged keeps the train's position and speed.